When a plotted value is not a finite number, such as NaN or infinity from a log axis or missing data, the canvases still try to draw it. A path or a label at a non-finite place is sent to Cairo or written into the SVG. Such outlines and text should be skipped the same way on every canvas, so output stays clean.

Right now Canvas::Draw and Canvas::Text are pure virtuals. CairoCanvas and SvgCanvas implement them directly and pass whatever points they get to the backend. CairoCanvas::Draw builds a path outline by outline, skipping only empty ones. SvgCanvas::Draw formats every point into the d attribute. Non-finite coordinates are not checked in either. I could add isfinite checks to each backend, but that duplicates the rule and a future canvas could forget it. Instead I'll make Draw and Text non-virtual on Canvas. They drop any outline that holds a non-finite point and skip text whose x or y is not finite. Then they forward to new protected virtuals, DrawPath and DrawText, which the two canvases override in their protected sections.

Text keeps its default angle argument. DrawText doesn't need one, since only Text calls it. Probably the angle itself needs no check. PushClip, PopClip and Measure stay public virtuals. Tests should pin these cases down. A path mixing a NaN outline with a good one draws only the good one. A path where every outline is bad draws nothing. Text at an infinite y emits nothing in the SVG output.